When the output disk fills up during a transcode, the job can run on to the end and report success, leaving a truncated file behind. A write that the file did not take has to stop the job at once and discard the partial output. The error message must name the output file and state the system error in words, not as a bare number.

Right now WriteFrame checks only the return code of av_interleaved_write_frame. A muxer that buffers a packet can return 0 even when the underlying write already failed, for example on a full disk. The failure is recorded only in the AVIOContext's error field, oc->pb->error, so nothing notices it and the job goes on. I want to read pb->error after every write and treat a negative value the same way as a refused packet. That means setting outputRefused_ so that Run discards the file, then throwing. If the IO failed, the message should come from WriteFaultText using the file's name. Otherwise I keep the existing refused-packet text and add the file name to it. pb can be null for formats that have no file, so I guard that case and treat it as 0.

The same gap is probably there in the trailer and close steps, so FinishTranscode needs matching checks. The error texts also need to describe errno values as words, which means dropping the historical texts the old table gave -42, -33, -32 and -22. A test should pin WriteFaultText("/out/a.mp4", AVERROR(ENOSPC)) to "Cannot write /out/a.mp4: No space left on device". Ideally a second test would have a simulated IO error after a successful write raise the exception and mark the output refused.